Each input screen that walks lots over a saved case's items keeps its own copy of the lot bookkeeping. That bookkeeping is the number of lots, the periods per lot, the last item of each lot, and the truncated item count. The INC screen and the COS screen both do this by hand after every step, and it is easy to get out of step or forget. The walk over lots should keep those case fields correct by itself, so each screen only handles its own tariffs and amounts.

Today InputINC::Lotti runs percorso_.Lotti. When it succeeds, the method copies percorso_.Lotto() into caso_.NumeroLotti and percorso_.Riga() into caso_.NumeroVoci, and the saved items beyond that row are dropped. PeriodiDelLotto passes a second callback to percorso_.PeriodiDelLotto that writes NumeroPeriodi and UltimaVoce for the current lot when it closes. InputCOS repeats the same pattern with PeriodiLotto and UltimaVoceLotto, and it writes them in two places: the FineLotto case and the one-period branch for "CS2". The duplication is the problem. Every caller has to know which fields to update and when.

I want PercorsoLotti to receive references to the three per-case targets at construction, alongside the items, the count and the key members. Lotti can then set the lot count and the item count itself, and closing a lot can record its periods and last row. InputINC's callers shrink to the tariff callback only, and COS closes a lot through an explicit ChiudiLotto call. I considered keeping the callback and only moving the count updates, but that leaves half the bookkeeping in the screens. The per-screen field names differ (NumeroPeriodi vs PeriodiLotto), so binding them at construction fits better than a shared struct in the case types.

Edge cases I need to check: a lot left empty (LottoLasciato) must not write a periods entry. Cancelling (Chiuso) must leave the counts as they were, matching today's early return false. caso_.UltimaVoce[0] is still zeroed before the walk. Tests should check that NumeroLotti, NumeroVoci, NumeroPeriodi and UltimaVoce come out the same as before for a multi-lot case, including a case where trailing saved items get dropped. For COS "CS2", the periods for each lot should still come out as 1.